The virtual module device always declares 63-byte input reports. When it is set to send a short answer, such as 10 bytes, that answer does not match the declared size. It cannot stand in for real hardware whose input reports really are that short. I want the declared input size to be configurable per module. Output reports should stay at 63 bytes. With this, short answers can arrive complete through hidraw.

Today reportDescriptor(kind) emits a single global Report Count equal to kModulePayloadSize, before the loop over report IDs 1 to 3. Input and output reports for every ID therefore inherit the same 63-byte count. The spec parser is gaining an input-size option (1 up to kModulePayloadSize), and UhidDevice will pass spec.inputPayloadSize to it, so the descriptor builder needs a second parameter. HID global items persist, so I'll drop the shared Report Count. Inside each ID's block I'll set Report Count to the input size before the Input item, then reset it to 63 before the Output item. Otherwise the next ID's input, or this ID's output, would carry the wrong count.

I clamp with std::min against kModulePayloadSize so an oversized value cannot produce a bogus count. The parser already rejects 0 and anything above the maximum. The keyboard branch returns early and ignores the new argument. The existing test calls reportDescriptor(DeviceKind::Keyboard) with one argument, so the header probably needs a default of kModulePayloadSize for the new parameter. Tests should walk the descriptor with 9 and confirm 72 input bits and 504 output bits for IDs 1 and 3, plus IDs {1,2,3}. An end-to-end check should show a short=10,input-size=9 device delivering all 10 bytes.